Installing a package extracts its downloaded archive with 7-Zip, and nothing looks at where the entries will land. An archive can name an entry with an absolute path or a drive letter, climb out with "..", or carry a symbolic or hard link and then place later entries through it. Any of these writes files outside the package folder, anywhere the user can write. Before extracting, the whole archive should be checked, and one with any such entry should be refused, with a log line that names the entry. Nothing from it should be extracted.

Today extract_archive builds a single 7-Zip command, "x" with "-y" and "-o" plus the destination, and treats "Everything is Ok" in the output as success. 7-Zip writes each entry where its name points. A rooted name, a name with enough ".." parts, or a link entry followed by entries that pass through it can all put files outside dest. So the listing has to be checked before any extraction. Extracting into a scratch folder and checking afterwards is too late, because the stray write has already happened. The existing parse_7zip_listing only reads the name column, and that column gives no link information.

I will run "l -slt" first and parse the technical listing. It starts after a line of ten hyphens and is made of "Key = Value" lines. A bare "Key =" line with an empty value has no trailing blank, so it needs its own case. Each "Path" line starts a new entry. An entry is a symlink when its Attributes or Mode value ends in a ten-character Unix mode beginning with 'l', or when "Symbolic Link" has a value, which is then the target. "Hard Link" gives the target entry path. I will ignore the listing's exit code: a damaged archive still lists in part, and its extraction fails later anyway.

The check walks each path part by part. Both slash and backslash separate folders, because some tool on some system treats them that way. Empty parts and "." are skipped. ".." at the root means the entry leaves. A rooted path also leaves: a leading slash or backslash, or a drive letter followed by a colon. Link entries are collected first as normalised paths. Any later walk that tries to continue from one of those folders is refused, since on disk it would follow the link. Hard link targets are entry paths, so they get the same walk from the root.

A symlink's target is resolved from the link's own folder, so I drop the last part of its normalised path before walking the target. A link that normalises to the root itself has no folder to drop, and I refuse it. Zip and 7z keep the target as the entry's content rather than in the listing. For those I read it with "x -so", quieting the other streams, and put "--" before the name so a name starting with a dash is not taken as a switch. A name containing "*" or "?" would make 7-Zip match other entries, so such a name is refused instead of read. A read that fails or throws also counts as leaving, as does an empty or rooted target. The check returns the first offending entry path, or nothing when every entry stays inside.

The header needs the entry struct, the two new declarations and an include of functional. The comment on extract_archive should say that a refused archive extracts nothing. When something is refused, the error reads "Refusing archive" with the entry named and a note that it would land outside the target folder, and the function returns false.

Tests should pin the parser against real "-slt" output: link detection from both the mode column and the "Symbolic Link" key, hard links, empty values and CRLF line ends. The pure check should cover rooted and drive paths, backslash climbs, writing through a link, a link target that climbs from its own folder, and a wildcard name. Ordinary archives must still extract. 7-Zip itself will not make these shapes, so the end-to-end cases probably need archives written by a small Python script. Those tests should assert that nothing appears outside the destination and that the refusal is logged.